The folder-scan tests can only check what the send list ends up showing. They cannot tell whether a refresh reread every photo or reused the pictures it already held for files that had not changed. We want a test helper that reports which files in a folder were actually opened during a stretch of time. That way a test can show that a refresh reads only new or changed photos and leaves untouched ones alone.

The shared test support already has capture helpers, such as the one that collects debug lines and the one that lists listening addresses. Nothing there observes file access. A refresh test needs to tell "picture decoded from disk" apart from "remembered picture reused", and the widget state cannot show that. I'll have the kernel report opens through inotify. I watch the folder for IN_OPEN and use a non-blocking, close-on-exec descriptor, so that reading it drains whatever has queued and then stops without waiting. The watch is set up in the constructor and closed in the destructor. The class can't be copied, because two copies would close the same descriptor. If setup fails, it stops with qFatal, since a silent empty list would make the tests pass falsely.

The folder's own listing opens the directory, and those events carry IN_ISDIR or an empty name, so I skip them. A file can be opened more than once, so I keep each name once and sort the list. The result is then a stable list that a test can compare against, for example {"b.jpg"} after an in-place rewrite, or an empty list after a removal. The read buffer is aligned for inotify_event, and I step through the events one at a time, each with its own name length.